The test of the pinned section header's opacity is fragile. It takes the band's top-left pixel as the header's own colour. It then demands that every pixel not covered by one of the header's direct child widgets match that colour. Anything the header paints outside a child rectangle breaks the test, even when the header is opaque: a border, a gradient, antialiasing, text. The test should check only the claim itself, that the grid never shows through the header whatever colour the grid is.

Right now the test sets the view's background to red and grabs the viewport under the pinned header's geometry. It asserts that the corner pixel is not red. It then walks every pixel, skips any that fall inside a direct child's geometry, and requires the rest to equal the corner pixel. That mixes two claims. The header might be opaque; the test also demands it be flat-coloured wherever no child widget sits. The second claim is not what opacity means, so harmless styling changes can make the test fail.

A more exact statement of opacity is that what shows in the header's rectangle does not depend on what lies behind it. So I grab the band once over a red background, switch the background to blue, grab again, and compare the two images with QCOMPARE. If any pixel lets the grid through, it differs between the two grabs. The child-rectangle bookkeeping and the std::none_of loop can go. One case it cannot miss: a pixel that is transparent in exactly the same way under both colours cannot exist, so comparing against two distinct colours is enough. The later check, where the next header pushes the pinned one up, stays as it is.